When a campus code is submitted and the reply is not the service's JSON, for example a captive portal's 200 HTML page, the code screen's button stays stuck loading and no error is shown. The failure should surface as the field's error and leave the button out of its loading state.

Today `submit()` is an inline slot in the header that just calls `onSubmit()` and drops the returned `QCoro::Task`. Anything `onSubmit()` throws, such as a parse failure on a non-JSON body, escapes the coroutine unobserved. Whatever state the button was put into for the look-up is never unwound, and `m_errorMessage`/`m_errorFlag` are never set. I am moving `submit()` into the source file and running `onSubmit()` through the shared `guarded` helper from `guarded_task.h`. Its failure callback stores the message, raises `m_errorFlag` and sets the state to `ButtonState::Disable`. This reuses the project's existing screen-task guard rather than scattering try/catch inside `onSubmit()`. The header comment needs rewording to say that thrown failures end in the field's error.

The test points an `APIClient` at a local server that answers the code route with 200 and an HTML page. It then waits for `errorFlag()`, checks the submit state is Disable and that the message is "Gagal membaca data dari server", and checks the router has not navigated anywhere.